The stepwise Wald test can drop parameters in a different order on different processors. When two parameters have statistics that are equal in exact arithmetic, for example the two halves of a constraint split into equal parts, their computed statistics differ by a few units in the last place. Which one comes out smaller depends on the rounding of the kernel level in use. The search should break such ties the same way everywhere, by taking the earlier parameter, so that the reported drop order and table are reproducible across machines.

Right now stepwise_wald scans the candidates and keeps the strictly smallest w in best and bestW. Once an exact-arithmetic tie gets perturbed by rounding, whichever half happens to come out lower wins. In the poldem case with c48 split into a and b, the covariance matrix has rank 1, so the choice decides which half appears in the table, and that choice can differ between the vectorised and baseline kernels. A NaN w is also odd here: `w < bestW` is false for it, yet a NaN could still be picked as best when it is the first candidate.

My plan is to collect every candidate's statistic into a vector first, using HUGE_VAL as "no statistic" for non-candidates and NaNs. From that I find the minimum, and then pick the first index whose statistic is within a relative tolerance of it. That tolerance is a new constant, kTieTol, set to the square root of machine epsilon. An absolute epsilon would not scale, and comparing in ordered sweeps would still depend on order. If the minimum is HUGE_VAL, nothing is testable and the loop breaks, as before when best stayed -1. When least is zero the tolerance is zero too, so only exact zeros tie, which is fine. I take bestW from the chosen entry and not from least, so the increment still uses that parameter's own statistic.

The test for following the reference search should now run each case on both kernel levels, kVelix and kBaseline. It should check that the earlier half goes first on both, and that the chi-square columns and the singular note are unchanged.